The panel simulator's fault scripting cannot aim a fault at the parameter traffic alone. Other requests, such as status polls, move the count, so a script cannot reliably refuse the second parameter write or split the third parameter answer. Tests should also be able to see every parameter request the simulator received, byte for byte, to check what a client actually sent.

Right now the simulator's faults probably count every frame it receives. A test that wants to break the nth parameter exchange has to count status requests and anything else the client sends in between, and that makes the scripts brittle. I want faults to take a target=params qualifier, so that at=N counts only parameter frames, meaning the 0x10 writes and 0x0E reads. A nack fault on such a frame should answer 0x0F instead of the 0x55 acknowledgement and store nothing. A split fault with part and ms should deliver the answer as two outputs, the second delayed by ms relative to the first. I am choosing a target qualifier over a separate fault family because nack and split already exist, and scoping their counter is the smaller change to the script parser and to how the faults are matched. I also plan to record each parameter request whole, reachable through ParamRequests(), rather than keeping only addresses. That way tests can compare the exact bytes.

The test should pin down several things. A status request first must not advance the parameter count. The second parameter write is refused, and a later read returns the first write's value, proving the refused write left memory untouched. The third frame splits at 8 bytes into 8 and 3 with a 40 ms gap. All three parameter requests are recorded, including the refused one, with the first and third in order and byte-exact.